Today an audio source must be detached by hand, and a tap is cleared by setting an empty one. Two owners that attach the same source share one attachment, so the first detach silences it for both. Clearing a tap can drop someone else's tap. Forgetting to detach leaves dangling sources. Attachments and taps should end on their own when the owner goes, without disturbing anyone else's.

Right now `attach(Source*)` skips a source already in `sources`, and `detach` erases by pointer. Attachment is a set, not a count, so two independent owners collide. `set_tap({})` clears whatever tap is installed, even one set later by someone else. I want `attach` and `set_tap` to return the same scoped `Registration` handle that the clock's `add_listener` now returns. Each attachment gets its own id from `last_id`, and ending it removes only that id. The output closes when `attachments` is empty. The mix must still render a source attached twice only once; that render path needs a look. The tap stores `tap_id`, so ending a replaced tap's handle leaves the new one in place. A handle held until program end could outlive the static state. I plan to keep the state in a `shared_ptr` and have handles hold a `weak_ptr`, so such a handle ends as nothing.

Callers that call `set_tap({})` switch to `tap.reset()`. Test fixtures should declare the handle last, so it ends before the buffers its lambda writes into. Tests should pin down the following. A double attach still plays after one handle ends. The output closes after the last handle ends. Resetting an old tap handle keeps the newer tap.